The scan details code computes the path key's MD5 through OpenSSL's EVP interface. That ties the program to OpenSSL only to hash a short path, and it gets in the way of building on Windows, where the platform layer is being filled in. The key must come out exactly as it does now.

PathKey reduces the path to one byte per UTF-16 unit, with '?' for anything at or above 128. It hashes those bytes with EVP_Digest and EVP_md5 into a buffer sized EVP_MAX_MD_SIZE, then writes each of the length bytes as two uppercase hex digits. Nothing else in this file needs OpenSSL, so the include of openssl/evp.h and its link dependency are there only for this one digest. I want the MD5 to come from our own platform layer as a call that takes the bytes and returns a fixed 16-byte std::array. Then the loop can run over digest.size() and no longer needs a length that comes back through an out-parameter.

I still need to check that platform/md5.h and its implementation actually exist and get built on every target. Once nothing uses OpenSSL, the build files should drop it. A test should hash known paths and compare against the keys the EVP version produces: an empty path, a plain ASCII path, a path with non-ASCII characters that become '?', and both values of upper_case. It should also check the standard MD5 vectors, such as the empty string and "abc".